PushClip runs every clip rectangle through the full RectT::Normalize, including its edge snapping, even though nearly every clip a paint pushes already has whole-number edges and the snapping changes nothing. This is work done on every push in the paint path. PushClip should skip that needless work while still setting exactly the clip Normalize would give, bit for bit, including the sign of zero.

Today PushClip builds r, intersects it with the frame and the current state's clip when needed, calls r.Normalize(), hands the result to SetClipRect, then translates by the corner. Normalize forms the right and bottom sums and snaps each edge. For a rectangle whose four edges are already whole and whose width and height are not negative, that snapping gives back the edge itself, except that a negative zero comes back as zero. So I can add a local helper in the anonymous namespace. It checks those conditions with an IsWhole test, limited to magnitudes below 1125899906842624.0 where I trust snapping to be the identity. Then it forms the same sums and adds 0.0 to each edge, which turns -0.0 into +0.0 just as the snap would. Any other rectangle still goes through r.Normalize(). I'm leaving Normalize itself alone and keeping this shortcut local to PushClip. Normalize probably has other callers, and I'd rather not give them a new rule.

The risk is any mismatch with Normalize, so the test should compare PushClip's clip against a Normalize'd copy of the input, both with EXPECT_EQ and with signbit on x and width. The cases need to cover a plain whole rect, negative zeros, negative whole edges, fractional and tiny edges, negative width and height, values past the cutoff, near-whole widths, a fractional height, and an empty rect. Each case should run in its own frame, with RenderFinish called after it.